A history run against a server that stays connected but answers nothing is too slow to ask. Only a window of requests goes out at first, and each silent check lets just one or two more go. On a large run most rows are never asked for before the time limit fails them, and rows not yet requested still show the scan's lowercase "waiting". Every wanted row should be asked for early, within a tenth of the limit, without overloading the library. A run asked for while another is in progress is currently lost; it should start once that run ends.

Today `HistoryRun::Request` sends only `requestsInFlight` rows. The run checks its waits every tenth of the answer limit, clamped to 10–10000 ms, so a 60000 ms limit is checked every 6000 ms. While the server says nothing, each check sends one more row, or a few more on a large run. At the limit every row still wanted fails at once, asked for or not. With 57 securities (60 rows), a window of 20 and a one-minute limit, only 38 requests have gone out when the run ends. Rows whose request has not gone out keep the scan's "waiting" status, so the table shows two kinds of waiting for rows the run treats the same way. A run asked for during another one, by the update timer or by the first login's question, is simply not started.

The cause is that the run only sends more when a check finds the server silent, and checks are rare. Waiting for an answer before sending more makes sense when the server is slow. When it answers nothing at all, that caution means rows fail without ever being asked. I want the rest to go out at a steady pace: every row within a tenth of the limit, a window at a time. So I set a pace of limit × window / (10 × rows), where rows is at least the window, and the pace is at least 1 ms. Checks become a hundredth of the limit, clamped to 10–1000 ms, with the formula in `HistoryCheckPeriodMs` so the scale tests can step their clock by it. That gives 600 ms for a one-minute limit. When a row ends (written, not found), it still frees a place right away.

Sending everything at once is the obvious alternative, and I reject it. The library holds every request until it is answered or forgotten, and thousands at once would pile up there. So the limits gain a `requestsKept` bound, at least `requestsInFlight`. Requests sent but not forgotten never exceed it, and the pacing stops at that bound. The pacing also moves only on real silence. If parts of a large answer are arriving, the server is busy, and nothing more goes out. If there is no login, nothing moves either.

Every row the run wants is set to `kHistoryAwaitingAnswer` when it is collected, so all of them show "Waiting" from the start. The run still ends one limit after its requests went out, and the library forgets exactly the requests the run sent and gave up. Since requests may now go out in a different order, the test sorts both the sent and the forgotten lists before comparing them.

For runs asked for mid-run, `AskForRun` returns true when the run is idle. Otherwise it records a single owed run and returns false, however many asks come in. When the run ends, `StartOwedRun` calls the new `startOwedRun` hook after the rest of the ending, such as re-arming the timer. It does the same on `Cancel`, because a cancelled selection also ends the run. The owed run fires once and is then cleared. The window code probably needs to call `AskForRun` from its timer and from the question's Yes, and the RunGate test now expects that Yes to run Update History with its selection.

The tests should pin these points. All rows show "Waiting" from the start. The check period is 600 ms for a one-minute limit. In the 60-row run, all rows are asked for by 6000 ms, the library never keeps more than 40, and the run ends at exactly 60000 ms with every row Failed. With window 1 and a 90-second limit, the rest go out within 9000 ms. A connection regained again and again sends the rest at the first silent check. Being offline or receiving partial packets sends nothing more. An owed run is started exactly once, last, after both Stop and Cancel.